The loader tests check the window title against a literal with a long run of spaces between the program name and "FFTab: ". Nobody can tell how many spaces that is without counting by hand, and an editor or reformat could quietly change it. The expected title should state its gap width plainly, and what the tests check should stay the same.

Two tests, TheScreenTitleAndPauseOfALoad and OpensATypedNameByItsUtf8Form, compare platform.titles against "Quorvel_skyNoise9 v1.57", then a run of blanks, then "FFTab: " and the path. The gap is nine spaces. Inside a literal that number can't be seen at a glance, so a reviewer has to count characters. Whitespace tools could also change the run without anyone noticing. Then the test would fail, or the expected value would drift from what the title code really produces.

I'll split the literal and build the gap with std::string(9, ' '), joined by the existing operator+ chain, so the width is written as a number. This gives exactly the same string as before, so the tests pin down the same title and the title code needs no change. I could add a shared helper or constant for the title prefix, but the two uses are short and match each other. Keeping each expectation inline makes each test easy to read on its own, so I'll leave it at that.